Converting (run mode 2) writes straight onto the output XML path after emptying it, and writes the log file directly. If the conversion or either write fails partway, the user is left with a truncated or half-written document, or a broken log, in place of what was there before. A failed run should leave both the output path and the log path exactly as they were. A successful run should replace them only once both are complete.

Today OpenXmlOutput names XmlOutputFile after xmlPath and opens it with WriteOnly | Truncate. The old document is destroyed before any conversion work starts. Convert then flushes, and WriteTranslationLog writes the log INI in place. An exception anywhere in RunAafLibrarySequence or ExportAafToXml, or a failed flush, leaves an empty or partial file at the output path. A failed log write leaves a new document next to a stale or broken log.

I want the job to own an OutputFile for the document, held as a unique_ptr member, so the header needs a forward declaration and <memory>. XmlOutputFile opens on its descriptor with DontCloseHandle. Convert closes XmlOutputFile, writes the log into its own OutputFile through the new WriteTranslationLog(OutputFile&) overload, and commits both only after both are whole. If the job is destroyed with nothing committed, resetting xmlOutput discards the temporary.

OutputFileError should take the path, since fileName() no longer names the target. Where the output names a character device such as /dev/null, the output goes to the device itself rather than to a temporary file. Tests should check three things: a failed export leaves an existing output file byte-identical, a failed log write leaves both the document and the log unchanged, and /dev/null still works as an output.